In the item list, if I drag the scroll bar a long way down and then click an item, the arrow keys do not continue from the item I clicked. They continue from the item the pointer was over before the drag, and the view jumps back there. Keyboard navigation should start from the last clicked item, so clicking and then pressing keys keeps me where I am.

Today `m_current`, the item the keys move from, is set from the pointer only in `CListSprite::OnMouseMove`. `OnLButtonUp` selects the clicked index but leaves `m_current` as it was. While the scroll bar is being dragged, the list gets no moves over its cells, so `m_current` still holds the item under the pointer when the drag began. An arrow key then steps from that old item and scrolls the view back to it. The simplest fix is to store the clicked index in `m_current` in `OnLButtonUp` whenever it is not negative, next to the `SelectItem` call, and redraw. I could instead try to update `m_current` from the scroll message, but that would guess which item the pointer ends up over. The click is the user's real statement of intent.

The test needs to reproduce this exactly. It hovers over item 4. It then sends a `MSG_SCROLL_POS` from the bar with a position near item 39797 in a 40000-item, 3-column list. It clicks that item and checks that the selection is just that item. Right, left and down should give clicked+1, clicked, and clicked+3. The scroll offset should stay within one 130-pixel row of where the drag left it, so a jump back toward the top shows up as a failure. A negative index from a click on empty space has to leave `m_current` alone.